A message box can reach the browser in several different shapes depending on how it was produced. A box from MessageDlg lists its buttons as an array and knows a "warning" kind. The error box shown when a handler fails uses a single "ok" string. After a page reload, a pending box is rebuilt as "yesno" or "ok", and a warning comes back as "info". The client must cope with all of these, and a reloaded box can look different from the original. Every command, and every box in particular, should have one wire format whatever path sends it.

Right now every client command is a JSON string built on the spot with JsonObject and pushed through QueueCommand. The session file builds them in MessageDlg, ReportError, QueueMask, AddJS, OpenWindow, SendFile and RenderDocument, and the file upload control builds one too. Each site spells out the keys itself. Nothing ties the "msg" built in MessageDlg to the "msg" rebuilt for a reload, and they have drifted apart. MessageDlg maps mtWarning to "warning" and writes the buttons as an array of names taken from mbYes, mbNo, mbOK and mbCancel. RenderDocument falls back to "confirm", "error" or "info" and writes "yesno" or "ok" as a plain string. ReportError hand-writes a third variant with "buttons":"ok". RenderDocument also checks whether a pending dialog is already queued by searching the JSON text for "\"t\":\"msg\",\"id\":N,". That only works as long as the key order never changes.

The cause is that a command only exists as serialized text, so the data behind it is gone by the time anyone looks at it again. I want commands to stay typed values until the moment they are written out. That means a Command variant with MaskCommand, ScriptCommand, OpenWindowCommand, DownloadCommand and UploadCommand, and PendingDialog itself as the box command. One CommandJson function turns each of them into JSON. The reload path can then push the PendingDialog record it already keeps. The "already queued" check becomes a std::get_if on the variant plus a comparison of Id, with no string search. I could have pulled the button and kind mapping out into a shared helper and kept the strings. That would fix the box drift, but it would leave the substring test in place and every other command hand-built, so the variant is the better fit.

ReportError now just calls MessageDlg with mtError, mbOK and no callback. It gets the same id counter, the same pendingDialogs_ entry and the same wire shape as any other box. Because the callback is empty, no dialogs_ entry is made, which matches what it did before. MessageDlg queues pendingDialogs_.back(), so the queued box and the remembered one are the same data. The two places that join the command list, RenderDocument and BuildAnswer, each have their own loop today. They will share a CommandsJson helper.

Other things have to follow. commands_ and MarkSent take std::vector<Command>. The upload control queues an UploadCommand instead of including the JSON header, and passes maxFileSize_ as it is. CommandJson then has to handle the widening that the old static_cast to long long did. LastCommands probably returns Command values now. The test helper's Commands() therefore has to serialize each one through CommandJson and return a vector by value, not a reference. HasCommand keeps matching on "\"t\":\"type\"", so CommandJson must keep "t" as the tag. The header comment also mentions a "tab" command, whose sender still needs a look so it moves to the variant too.

There are edge cases. A dialog answered before a reload is no longer in pendingDialogs_ and is not re-sent. A dialog still queued in commands_ when the page renders must not appear twice. Masks that are visible on a reload are re-added as MaskCommand with on true and the stored text. For the reload the masks are appended after the moved-over queue, as they were before.

The tests should pin down the shape of the box. A box from MessageDlg with mtWarning and mbYes|mbNo must serialize identically when it first goes out and when a reload re-sends it. The ReportError box must look like a MessageDlg error box with buttons ["ok"]. A reload while a box is still queued must carry it exactly once. The serialized mask, js, open, download and upload commands should keep their keys so that HasCommand and the client go on working.